The state and county searches skip every label line that names an institution, such as a herbarium, museum or university. A real locality on the same line, like "Hwy 12, Marin Co., collected near University of X", is therefore lost. Only the institution's name should be ignored, and the rest of the line should still be read for places. The country search's current fallback behaviour should stay as it is.

Today `SearchLines` takes a `forPlaces` flag. When it is set, every line that `PassedOverByPlaces` reports comes back as an empty view. That suits the country search, which reads those lines only when no other line names a country. The state and county phases pass the same flag, though, so they never look at anything on an institution line. A county or state written next to "Herbarium" or "Museum" is never found. Blanking just the institution name needs a second set of per-line forms with the name blanked out and cached on the parser. I plan to build these in a preparation step that replaces the current passed-over marking.

A second bool would make call sites like `SearchLines(s, true)` ambiguous. So I am turning the flag into a three-way enum: `None`, `Names`, which gives the blanked forms, and `Lines`, which empties passed-over lines as before. Country keeps `Lines` with its fallback to every line. State and county switch to `Names`, and their header comments need updating to match. I need to confirm that lines with no place forms fall back to the ordinary folded forms. Tests should check three things: a county beside an institution name on the same line is found; a place word inside the institution's name is not matched; and the country search still skips institution lines when another line names a country.